The boxsim tests carry their own private harness for starting boxsim, reading its report lines with a time limit, sending it a signal, waiting for its exit status and killing it afterwards. The kovra command-line and run-log tests already depend on a shared test helper for running processes, so there are now two copies of the same spawn, read and wait logic that can drift apart. I want the boxsim tests to use the shared helper, with the tests themselves unchanged, so that process handling lives in one place and later tests can drive boxsim and kovra the same way.

Right now the boxsim test file defines a `BoxSim` class. Its constructor makes a close-on-exec pipe, dups the write end onto stdout, and spawns `BOXSIM` through `posix_spawn` with the caller's arguments behind the program name. `line()` hands back the next newline-terminated chunk from a buffer, polling the pipe until a 10 s deadline, and returns "" on timeout or EOF. `waitExit()` calls `waitpid` with `WNOHANG` up to 1000 times, sleeping 10 ms between tries. It returns the exit code, or 128 plus the signal number, or -1 if the process is still running. `signal()` is a bare `kill`, and the destructor sends SIGKILL, reaps the child and closes the pipe. None of this is specific to boxsim. It is a second copy of what the shared kovra process helper has to do for the other tests.

The duplication exists because the shared helper only ran kovra to completion and returned a result struct. It had no way to name a different program, keep a process alive while a test writes to it, or read its output a line at a time. The fix is to make the helper support that kind of long-lived, line-read process, and then drop the local class. In the shared header the one-shot result type becomes `RunResult`. The process handle takes over the name `KovraProcess`, and a `RunSpec` carries the arguments along with an optional `program`. The other test files then only need to switch to `RunResult` and wrap their arguments in `RunSpec{args}` when they call `RunKovra`.

I could keep `BoxSim` as a thin subclass or adapter, but that still leaves a boxsim-only type for readers to learn. I'll use a small factory, `StartBoxSim`, that fills in `RunSpec` with `program = BOXSIM` and builds the process with an empty second argument. I still need to check that an empty second argument really means nothing else is wired in. For waiting I'll add `ExitStatus`, which calls `Finish(10s)` and returns `exitStatus`. Its comment promises -1 when boxsim has not ended within 10 s, so I have to confirm that `Finish` reports -1 after a timeout and reaps or kills the child as the old destructor did. For signals I'll call `::kill(box.Pid(), SIGTERM)` directly and not add a one-line wrapper for a single caller.

Several edge cases matter. `RejectsBadArguments` depends on `NextOutputLine()` returning "" when boxsim exits without printing, and on `ExitStatus` giving 2. The shared reader therefore has to treat EOF as an empty line, not as an error or a hang. The time limit inside `NextOutputLine` needs a look too. `TimesCountFromTheBurstsFirstFrame` sleeps about 1.8 s before the first line arrives, so a much shorter default would break it. The exit-status mapping for signalled children has to match the old 128-plus-signal rule wherever a test depends on it.

Only stdout was captured before. If the shared helper also pipes stderr, it has to drain it or leave it alone so that boxsim cannot block on a full pipe. Destruction has to kill and reap a boxsim that is still running, because three of the six tests never wait for exit. `LineSurvivesClientsComingAndGoing`, for example, simply lets `box` go out of scope.

The existing boxsim tests are the check. Tuning by digits, Enter and channel steps, error lines followed by recovery, clients coming and going, burst timing, idle exit and bad arguments all have to pass unchanged through the new calls. Together they cover reading lines, EOF after exit, signalling with SIGTERM, and exit codes 0 and 2. The kovra command-line and run-log tests cover the renamed `RunResult` path.